Zooming a page with many light-grid measurement points is jerky. At every new zoom step the layer redraws the page's whole picture of crosses and then throws it away at the next step. It also allocates a fresh halo image on every frame. A zoom in progress should show each frame promptly, and the kept picture should only be built once the view settles at a transform.

Today the painter keeps one `ObrazyStron` picture per page. Whenever the transform changes, it draws that picture whole before painting it. During a zoom, every frame is a new transform, so every frame pays for a full page picture that is dropped immediately. The halo pass also builds a new `QImage` sized to the free points' extent on every call, and it masks that image with DestinationIn in `kPoswiata`. I construct `obrazy_` with `odDrugiejKlatki` set, so the first frame at a transform returns false and falls through to stamping straight onto the view. That is the path pages too large for a picture already use. The picture then gets built on the second frame at the same transform. I keep the halo buffer in `poswiata_` and only grow it, never shrink it. Each frame clears just the part it uses with Source composition, and the halo opacity moves to `q.setOpacity` instead of a masking fill, so a stamped frame does not wait on allocation.

Tests must now expect no picture on the first frame at a transform. That first frame must equal a drawing made without the picture. The picture should count as drawn only on the second frame. The fresh-painter comparison needs a warm-up frame, and the measurement screen test needs a second repaint. The pixel comparisons in the tests, which are probably slow, can read scanlines instead of calling `pixel`.